The fast engine and the `-preset rigid` / `-preset affine` options have unit tests but no end-to-end check through the command-line program. Nothing yet shows that a preset run, which goes through the fast engine, recovers a large real misalignment on real volumes, including a T1-to-T2 pair. Nothing shows either what happens when `-engine fast` is asked for on a 2-D slice pair. I want end-to-end coverage of both. For 2-D input, the run should say plainly in its log that the fast engine only handles 3-D images, and it should still register the pair correctly.

The end-to-end suite already has the pieces I need. `MakeMotion` builds a known transform on a loaded image, `WriteMoved` resamples a source volume through it, `RunRazozo` runs the program with extra options and returns the recovered matrix, and `MeanDisplacement` turns the gap between the known and recovered transforms into millimetres. The existing affine-with-scaling test uses exactly these and asserts under 1.0 mm. What it does not exercise is the preset path, which now selects the fast engine. It also does not exercise what happens when that engine meets a planar image.

For the presets I prefer one table-driven test over three near-copies. Each case carries a target, a source, a preset name, a `Motion` and a tolerance. Going by the existing cases, a `Motion` is probably three triples: rotation in degrees, translation in mm and per-axis scale. The first case is a same-modality rigid run on the MNI T1 with 15 degrees and 15 mm, held to 0.3 mm. The second is a cross-modality rigid run, SPM T1 against T2, with mixed-sign motions, held to a looser 0.8 mm because the measure is less sharp across contrasts. The third is an affine run with scalings of 1.08, 0.93 and 1.05, held to 0.5 mm. A running index gives each case its own output prefix (`fast0`, `fast1`, …) so the runs do not overwrite each other's files. The failure message names the preset and the source so a failing row can be told apart. Every shared file used is guarded with `REQUIRE_SHARED`, so the test is skipped rather than failing where the data set is absent.

For 2-D, I want to pin down the behaviour, not just that nothing crashes. I run the ITK slice pair with `-engine fast -dim 2` and otherwise ordinary finite-difference settings. I then read the run's `.log` file whole and search it for the exact line "warning: the fast engine is not used: it registers 3-D images only". Reading the log needs `<fstream>`, plus `<iterator>` for the `istreambuf_iterator` pair. On failure the whole log text is printed, which makes a changed wording easy to diagnose.

The warning alone is not enough, because a run that warned and then produced garbage would still pass. So I also check the result. The source file's name says it is shifted by 13 in x and 17 in y. I assert that `m_fTranslation[0]` lands within 1 of -13, which shows the finite-difference engine really took over and solved it. I keep this to the x component, which is enough to catch a broken fallback without fixing the sign convention of both axes here.

I leave the new test names free of any thresholds. That way a later retuning of tolerances only touches the table. The tests themselves pin down three things: recovery of large motions per preset within the stated millimetre bounds, the exact wording of the 2-D warning, and a correct result after the fallback.